Finding the selected-moment odds of a race always means reading that race's win/place and quinella odds files from disk. A caller that works through many moments of one race, or many races, has to read and split the same files again for every moment it asks about. A backtest over a season is one such caller. We need a way to take the selected snapshot from odds lines a caller already holds. It must give the same outcome and fill the same record fields as the file-based path, so that repeated lookups do not cost a file read each time.

Today loadSelectedSnapshot takes a RaceOddsFiles and a key. It first resets the slot's selected-moment fields: the record's selected moment, o1Selected and o2Selected blanked to kO1Size and kO2Size spaces, and the two time strings cleared. Then it reads the O1 file into line views. If that read fails, it returns NoWinPlaceOdds. Otherwise it locates the key in O1 with findMoment, falling back to the end of the list. It reads O2 only further down, inside the condition that decides whether quinella odds exist. Reading and lookup are bound together, so a caller that already holds the lines has no way in.

I plan to split this into two overloads. The file-based one keeps its signature and stays a thin shell. It reads O1, and on failure it clears the slot and returns NoWinPlaceOdds, as before. Otherwise it reads O2 while ignoring the return value, and hands both line lists to a new overload that takes spans of string_view plus the key. The new overload does the clearing and all the lookup work. Ignoring O2's read result is deliberate. An unreadable or missing O2 and an O2 with no records were already treated the same, since the old condition required both a successful read and a non-empty list. The span path only checks o2.empty(), which keeps that equivalence. The header comment should say that an empty o2Lines means no quinella odds.

findMoment has to accept a span instead of a const vector reference, so that both overloads can share it. I also want to move the five reset statements into a small clearSelected helper. Both the early-failure return and the span overload need them, and duplicating them invites drift. Using spans rather than vectors lets callers pass any contiguous storage of views without copying. The header needs <span>. The caller must keep the underlying bytes alive for the span call, and the file overload does so through its local o1Bytes and o2Bytes. The doc on the file overload says it throws text::FileError when a file exists but cannot be read. This split does not change how that error passes through.

Tests should pin down a few things. The span overload must give the same outcome and selected fields as the file overload for the same data. An empty o2 span must behave like a missing O2 file. A key not found in O1 or O2 must still fall back the same way. A failed O1 read must still leave the slot cleared.